The ShadeDifference declaration in the header is wrapped onto two lines, and the rest of the drawing code does not match the project's formatter style either. Bring the header in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header declares ShadeDifference with its parameter list broken after northWest and southWest indented onto a second line. This looks like an older, narrower column limit. The formatter configuration now in use apparently allows a longer line. Other spots it would rewrite are the matching definition, the ShadeGreys initialiser, double-space trailing comments, the template line of RunParallel, and the realigned TPlotOptions comments. The declaration fits on one line within that limit, so it should be joined. I will not hand-pick a wrapping style. I will run the formatter over the touched files so the header and implementation match.

This is whitespace only. The signature, the parameter order (light, v, previous, west, northWest, southWest) and the comments above it stay as they are. There is no behaviour to test beyond the build still compiling. The useful check is that running the formatter again leaves these files unchanged.